When the settings store holds window edges that make no sense, the tool windows open at the screen's top-left corner, stacked over one another and over the main window's caption and menu bar. This happens with edges that have no size, edges far beyond any screen, or a window too small for its list and buttons. The store may have been hand-edited or damaged. Such edges should count as no stored place at all, so each tool window opens as on a first start: at its default size, near the main window, and beside the other tool windows rather than over them.

Today PlaceFromSettings turns the stored edges into a rectangle through StoredEdges. That function clamps each edge to ±StoredLimit and turns a right or bottom edge that comes before its opposite one into a size of zero. The window is only treated as never placed when that rectangle is exactly the settings' defaults, (0, 0, DefaultWidth, DefaultHeight). Any other damaged value goes to PlaceOnScreen. There a zero-size or hugely off-screen rectangle gets clamped onto the screen, probably near its corner, and then grown to the least size. The result is windows piled at the corner instead of the near-owner placement a first start gets.

I want to replace StoredEdges with UsableStoredEdges, which takes the least size and returns no rectangle when an edge lies past the limit. It also returns none when the width or height is not positive, or when the size is below least. A damaged store then means the same as the defaults: neverPlaced is true when the optional is empty or equals the default rectangle. The near-owner branch then uses defaultSize, the default size expanded to least, instead of the stored size. Because every edge I accept lies within the limit, right and bottom included, the differences right−left and bottom−top always fit in an int. The fallback PlaceOnScreen path, for when there is no visible owner, uses the stored rectangle or one at the origin with defaultSize. The later least-size fix-up stays as a safety net.

The main window needs the same judgement. TMainPlacement::FromSettings should keep the raw numbers, and placeFromSettings should use a least usable size built from the bars and menu. The tests should get a usable flag per case. For unusable cases, the main window should be centred at DefaultSize. Each tool window should be at its default size expanded to least, close to the main window, and never mostly over another tool window.